The tool refuses any movie that is compressed: a CWS file is reported as "compressed movies (CWS) are not supported", and ZWS fares no better. Many real movies are stored compressed, so they cannot be customised at all. Movies that simply stop after their last tag, without an End tag, are also rejected, although players accept them. I want all three forms (FWS, CWS, ZWS) read, and the result written in the form the movie came in unless `--uncompressed` asks for FWS. A movie missing only its End tag should load and be written with one. Anything that is not an SWF movie should be refused with a message saying what it starts with.

Today the reader accepts only the plain FWS header. Any other first byte, in particular 'C', fails with the "compressed movies (CWS) are not supported" error, and a movie whose data runs out exactly after a complete tag is treated as broken ("before its End tag"). Both failures shut out movies that players open without complaint. The truncation test shows this strictly: every prefix of a good movie must report complete() as false, even a prefix that cuts cleanly between records.

I split reading into two layers. The outer one looks at the signature, unpacks CWS or ZWS, and records the form in a compression_ member. The inner one, readPlain, parses the plain header and tags as before. I keep the form instead of always writing FWS because users expect the file they get back to look like the one they supplied. Callers that want FWS can choose it with setCompression, and the save command offers --uncompressed for that. The template path writes through copyResultTo, so it has to reopen the written file and rewrite it uncompressed afterwards. A signature that is none of the three now gets its own message quoting the first three bytes, with unprintable bytes escaped, such as 'GW\x89'.

For the End tag I draw the line at record boundaries. If the data stops right after the header or right after a whole record, the movie is complete, endTagMissing_ is set, and serialize appends the End tag. If it stops anywhere else, it is still broken. That includes a single byte of an End tag's two-byte record header, which must be reported as "inside a record header". This keeps every mid-record cut refused while accepting the one kind of truncation that loses nothing.

In the tests, the broken-movie cases lose the compressed case and gain "other signature" and "half an End tag". The old "no end tag" case is gone because it is now valid. In the truncation test, complete() and endTagMissing() are both true exactly at the header and record boundaries for the movie built there (offsets 21, 26, 109, 120 and 122) and false elsewhere, while the existing limits on tags kept and on serialize output stay as they are. A separate test checks that a movie cut just before its End tag loads complete, keeps its two tags, and serializes byte for byte to the whole movie. Round trips through CWS and ZWS are probably best tested next to the compression code.